A menu item's action in the generated script sits right after the item's test, with no braces. If the action has more than one statement, only the first depends on which item is selected. The rest run on every Enter. The check should warn about this and suggest wrapping the statements in { }. It should stay silent for a braced block, a single statement ending in a semicolon, or an if with its else.

The menu action check reads the action prefixed with "if(a)" and reports only read errors. So "global.zvuk = 0; room_goto(nastaveni)" passes, yet in the generated script only the first statement is under the item's test. The reader already builds a program along with its errors. If the helper returns the whole result and not just the errors, I can count the top-level statements of "if(a)" plus the action. More than one means the action has leaked past the test. Counting semicolons would be wrong: an if/else, a braced block, or a trailing semicolon must each count as one statement. Settings values are exempt, and the warning applies only when there are no read errors, so unfinished calls keep their own message.

The tests should pin down the exact message for two statements. They should also pin down that the braced block, "room_goto(nastaveni);" and "if(global.zvuk) a = 1; else a = 2" produce no messages.